Guessing the encoding of an imported statement file is slower than it should be. Every call that converts legacy bytes to text opens a fresh iconv converter and closes it again right away. On glibc, each open loads the encoding's module and each close unloads it. A single guess tries three encodings, so this load and unload happens over and over for every file read. Conversion results and error reporting, including the offset of the first bad byte, must stay exactly as they are now. The repeated setup cost should go away.

Today `convert_legacy` calls `iconv_open("UTF-8", iconv_name(encoding))` on every call and throws if it fails. It then runs one `iconv` call over the whole buffer, captures `errno`, and calls `iconv_close` before looking at the result. The cost is not the conversion itself but glibc loading the gconv module on open and dropping it on close. An encoding guess tries three encodings per input, so the same modules churn every time.

I want to keep converters open and reuse them. A process-wide cache would need locking, because an iconv descriptor holds conversion state and must not be shared across threads. So I'll use a `thread_local` holder: a small class with a fixed array of descriptors, indexed by the `Encoding` value. I'm sizing the array at four, which assumes the enum has four values; that needs a check against the enum. Each slot opens lazily and keeps the same throw-on-failure message. The destructor closes whatever is open when the thread ends. Copying is deleted, so a descriptor is never closed twice.

Because a descriptor is now reused, I have to reset its shift state before each use by calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Otherwise a conversion that stopped partway with EILSEQ or EINVAL could leak state into the next input. The `errno` capture stays right after the main `iconv` call with nothing in between. The `bad_offset` logic stays the same.

Tests should pin down a few things. Converting the same bytes repeatedly, including after a failing input, must give identical results. `bad_offset` must still point at the first invalid byte. Conversions from several threads at once must not interfere.